The chord-voicing search on compiled copedents is slower than it should be. For every fret and every combination it works on 64-bit string sets, counts strings and finds the longest run of neighbouring strings on the fly, and it builds note names again for each note. The compile memo also keys on a long serialized text of each copedent. Searches should be faster on ordinary copedents and give exactly the same results.

Today the compile memo keys each copedent by the text from copedentSearchSignature. That text is length-prefixed and holds string ids, open notes, controls, mechanism rules and splits. Building it on every lookup costs time. I will drop it and keep a trimmed Copedent in the memo instead, one holding only what the search reads. Lookups then compare through sameSearchContent. It must still match on content and never on id, so a copedent edited under the same id compiles afresh. Names and metadata stay out of the comparison. The header comment and the declaration need to change to match.

The search itself reads 64-bit stringsByPitchClass masks. All built-in copedents have at most 16 strings with ids that ascend by 1. For those I will also fill narrowStringsByPitchClass as 16-bit masks and set narrow when n <= 16 and idsConsecutive hold. The search can then look up the block size and string count in a 65536-entry table. The wide path stays for every other copedent, because the low 16 bits are only valid in the narrow case. I will also cache note names for common pitches and fall back to noteFromPitch outside that range. Tests should check that narrow and wide searches give the same ranked voicings, including a 16-string copedent and a 17-string one. They should also check that editing a copedent under the same id changes the results.